The demo books hold transaction files only for January and February, yet transprt's month menu offers all twelve months and ends the job when a chosen month has no file 1. The demo should cover every month, and the checker should warn about any month whose file 1 is missing. The host-fault cases should follow the demo's new file set, and the password clash should mimic another run writing into the password file.

The host-fault cases copy the demo books from a hard-coded list of six names that ends at JAN86AB1 and FEB86AB1. With the demo growing to all twelve months, that list goes stale and the cases would stage an incomplete set. So I take the names from books::demo_file_names() instead of keeping a second copy. I still need to look at how that function orders or otherwise shapes the names.

The password-change fault currently uses books::write_file to put the other run's content into books::kPasswordFileName, which probably replaces the whole file. A rival run's password change writes its record into the existing file, so I open it with std::fstream in in|out binary mode and write over it from the start. Two edge cases follow. Opening with in|out fails if the file is absent, so the file has to be in the case folder already. Without truncation, any bytes past the written content stay in place. A test should pin down that the case still reaches kNewPasswordAndReport, and that the case folder holds the full demo set.